The crash test that kills a child while it is enqueueing and settling work picks its kill moment with a fixed sleep. On a slow or loaded machine the child may have done nothing yet, and on a fast one it may already have finished. Either way the test stops proving much or fails. The kill should land reliably while the child is mid-work, after it has actually reported writes.

Right now the parent closes the write end of the pipe, sleeps 1500ms, sends SIGKILL, reaps the child, and only then drains the pipe into out. The timing is a guess. If the child is slow, it may have reported little or nothing before the kill, and the check that nothing acknowledged is lost passes without testing anything. If the child is fast, it exits first and WIFSIGNALED fails. It would be better to tie the kill to progress the child has reported. So before killing, I read from fds[0] until out holds at least 20 newline-terminated reports, counted with std::count, which needs <algorithm>. The loop also stops when read returns 0 or an error, so a child that dies early cannot hang the parent. After that I sleep briefly, 100ms, so the kill tends to land in the middle of work and not right at a report boundary.

Then I kill and reap as before, and drain the rest of the pipe into the same out buffer. Because n and buf are now declared before the first loop, the final loop reuses them. The parsing of enqueued and acked lines stays as it is.